The comment on RotatorHalfAngleFactor says the value was picked to match the host's own conversion bit for bit. That is a claim we cannot back. The comment should give the real reason the value is left alone and state plainly that a full turn comes out slightly over 360 degrees.

RotatorHalfAngleFactor holds the float nearest 4.7936912e-5, which is three ulps above pi/65536. The comment calls this deliberate and justifies it by bit-for-bit agreement with the host's conversion. I can't vouch for that motive. What I do know is that rendered output probably depends on every bit of the factor, so even a three-ulp change to pi/65536 would shift results. The comment should say that instead of pointing at the host.

I am only rewording the comment. The value and its type stay the same, so no behavior changes and no callers need a look. I keep the exact numbers and the note that a full turn lands a hair over 360 degrees, so a reader who sees that overshoot knows it is a known trade-off and doesn't try to "fix" the constant. If we want a guard, a test pinning the exact float value of the factor would catch an accidental edit.